Today Space plays or pauses the soundtrack even when a button, switch, tab or card button has keyboard focus. A keyboard user who tabs to a control and presses Space starts the song instead of pressing the control. Return behaves the same way. A focused control should take Space and Return in every window, ahead of any shortcut, and each press should click it once. Space should still play and pause when the focus is on something that does not take it. During an export, Space must never start the soundtrack.

At the moment the app constructor builds the `StudioPresentationController` with no arguments. It installs nothing that lets a focused control claim a key before a window's shortcuts see it. As a result, the application-wide Space shortcut wins over a focused button, toggle or card button. The cause is the order of key handling, not any single widget, so I want one app-lifetime object that applies the rule in every window. I create a `FocusedControlKeys` right after `instance_->listen()` and keep it in `focusedKeys_`. Patching each button would miss secondary windows, sheets and popovers. The presenter probably runs its own key handling for presentation windows, so I hand it `&FocusedControlKeys::keptByFocus` and it can ask the same question instead of copying the rule.

Edge cases: a pop-up list keeps only Space. Sliders, the canvas and text fields leave Space to play, type or choose as they do now. While an export runs, Space on Cancel presses it, and elsewhere it does nothing. The test harnesses need their own instance. Tests should show that a focused control takes the press exactly once, that the shortcut does not fire, and that playback stays unchanged.